Resolving a GitHub tree URL whose world is already in the local cache costs more than it should. Every call goes through the full GitHub resolution routine and then checks for world.toml a second time, even though the cache hit alone already proves the file exists. Worlds are resolved often enough that this overhead matters. A cached world should resolve with a single existence check and minimal path building. The cache location, the reporter events and the returned result must stay exactly as they are today. Uncached worlds must keep working as before.

Today `resolve_source_with_reporter` parses the URL and hands off to `resolve_github_tree`. That function gets the home directory, builds the cache path with repeated `fs::path` `operator/` calls over `split(source.path, '/')`, stats `world.toml`, and returns the cache directory on a hit. The caller then runs `require_world_toml(dir)`, which stats the same file again. So a warm cache costs two stats, plus the allocations from `split` and several intermediate paths. Nothing on that route needs the downloading machinery.

I'll pull the cache-path computation into a file-local helper, `github_cache_dir`. It keeps the `zorvane_home_dir` try/catch that turns `util::Error` into `fail`. It builds owner, repo, ref and each path segment into one string, passing every part through `safe_component`. The path is walked with `find('/')` and a `string_view` substring rather than `split`. `resolve_source_with_reporter` then checks `world.toml` in that directory first. On a hit it reports `using_cached_world` and `resolved_world` and returns directly, with no second stat. I'm not adding a cache or memoisation layer, because one stat is cheap and always reflects the disk.

`resolve_github_tree` uses the same helper, so the fast path and the slow path cannot disagree about where a world lives. It still needs `root` for the download path, and I compute that from the home directory. The segment loop must produce the same components that `split` did, including for an empty `path` and for doubled or trailing slashes. I need to check `split`'s behaviour on those cases. The returned struct's third field should match what the uncached branch sets for a GitHub source, and that is worth confirming. A test should seed a cache directory containing `world.toml`, then resolve the URL with no network. It should assert the directory matches what `resolve_github_tree` produces, and that the reporter sees `using_cached_world` followed by `resolved_world`.